Opening a clean hive currently reads the whole file into memory, even when a run touches only a few keys, and writing it back rewrites every byte. For large hives this wastes time and memory. A clean hive should be used as the file already holds it, so that only what the run touches is read and only the pages it changes are written.

Today loadHive calls readWhole to pull the entire primary into w.img, checks the base block and the bins size against that length, and on a clean hive swaps the buffer into `file`. The caller that opens hives for removal wants to map a clean file privately instead. So I give loadHive a readClean flag that defaults to true, which keeps other callers unchanged. When the flag is false, readWhole stops at BASE_BLOCK_SIZE, and the length check uses the file size from fstat rather than the buffer length. A clean hive then returns LOAD_CLEAN with `file` left empty, which is how the caller knows to map the file itself.

A dirty hive still needs the whole primary before the logs are replayed, so in that case I read the whole file again after the clean check. The header comment must say that `file` stays empty. Tests should check that a clean load with readClean off leaves `file` empty but still rejects a file shorter than its bins, and that dirty recovery behaves as before.